The directory scan lists files one by one, so on a slow device each file's start is read only when the listing gets to it. The files to come should be pre-read ahead of the listing. On a warm run where everything is already cached, this pre-reading should stop and cost nothing.

Today AnnounceFileStart opens the path and, for a regular file, issues posix_fadvise WILLNEED over the first `length` bytes. It returns nothing, so a caller cannot tell whether the hint did anything. I want the scan to announce the files in a directory ahead of visiting them, through a ReadAhead helper. Done blindly, a fully cached tree pays an open, an fstat, an fadvise and a close per file for no gain. So I am changing the function to return a bool: true when the file's start is already cached, in which case it announces nothing. The declaration's comment says this and says why, so that a caller can stop announcing once the cache holds everything.

To decide "cached", I read one byte with preadv2 and RWF_NOWAIT, and I fadvise only when the start is not cached. Getting one byte counts as cached. So does an empty regular file. An error other than EAGAIN also counts as cached, because announcing could not help anyway. A path that is empty, a length of zero or less, or an open failure returns false. ReadAhead then counts cached files in a row and gives up after kCachedBeforeGivingUp. Tests should pin down the true and false cases above, and that a warm tree makes ReadAhead stop announcing.